With --serial-keep, a board keeps whatever serial number the tool can decode from its flash. It does this even when the station log never handed that number out from the run's source. That could be a half-written value or a number from another sequence. Two boards can then end up with the same number. A kept number should be accepted only if the log records it as handed out from the same sequence, or from any serial list. Otherwise the tool should say so and draw a fresh number. If the log cannot be asked, the run should stop before writing anything to the board.

Today KeepOrDraw decodes the bytes read at `where` with station::SerialFromBytes. Any number it decodes goes straight to record.Keep and sets facts.serialKept. Decoding is the only check. Bytes that happen to form a valid number, or a number that belongs to a different sequence, are kept, and the log cannot see that the number now sits on two boards. The fix is to ask the log before keeping. TBoardRecord::HandedOut lists the rows carrying that serial, ignores the current row, and reports whether the number was handed out under this run's serial name. With a list, a row from any "list:" source also counts.

I keep the decoded value in its own variable and make `held` a copy that can be reset. The fall-through to Draw then covers this case too. The existing "holds no number of its format" note needs `!decoded` added. Otherwise an unknown but decodable number would get two notes: mine saying the log never handed it out, and that one. If the lookup fails, I set command.ownFailure to rkStationFailed with "nothing was written to the board" and return skCancelled. Drawing anyway would hide a database fault and risk a duplicate.

Elsewhere, m_row gets a mutex because Keep and Draw now change it while MarkStopped may copy it. Draw works on a copy and stores it only on success. Tests should cover four cases. A number handed out from the same source is kept. A number from another sequence is replaced, with one note. A number from a different list is kept when the run uses a list. A failing List cancels the run before anything is written.